The batch Paradox import and the whole-installation import each carry their own copy of two steps: deciding whether a company folder already holds data (a local store file or the company's server schema), and importing an old folder into a company store while writing the import report. The copies have drifted apart. The batch path opens and writes the report itself through a different import entry point. Both paths should share one behaviour for these steps, so a fix to either applies to both imports.

In the batch code, `temDados` asks `companyOnServer`. When the company is not on a server and the folder has no `kCompanyStoreFile`, it returns false. Otherwise it opens a connection (read-only on a server, read-write locally) and checks `lojaSemDados`, all inside `recusaSeFalhar`. `importaEm` opens the company store, opens the report with `QFile` (throwing a `DbError` of kind `CannotOpen` when that fails), and calls `importaParadox` with a text stream. The installation import does its own `mkpath`, `Store::openCompany` and `importaPasta`, passing the report path. So the two imports reach the import through different calls.

I'll put both steps beside the installation import and declare them in its header. One checks whether the company has data. The other creates the folder if it is missing, opens the store and calls `importaPasta` with the report path. `importaInstalacao` will use the import step. `importaParadoxLote` will pass `destino` as the store folder and keep the report path under `pasta`. I'll keep `recusaSeFalhar` around the data check in the batch file: turning a failed check into a refusal is batch policy, not part of the shared check. The extra `mkpath` is harmless for the batch, because `destino` already exists by then.

What I still need to check is whether `importaPasta` reports a report file it cannot open as clearly as the old `DbError` did, since the batch no longer opens the file itself. The `importaParadox` route also drops out of this file. Tests should cover three things. A missing store file counts as no data. When the batch imports into a separate destination, the report lands in the original folder. The installation import still produces the same summary and report.